The input-proportion benchmark has no measure of a prepared page that carries one long memo. A page with a narrow memo (30 pixels wide, so only a few characters fit on a line) holding 1 MB of words used to load, and its export took more than 120 seconds. The store now refuses memo texts longer than a memo prints. The benchmark should record what long memos cost: one of 60 KB, one exactly at the limit, one of 1 MB that is refused, and many pages of 60 KB. This is so that regressions in time or memory relative to the text show up.

Today the benchmark file covers prepared files of many pages, including a run of blank pages at the bound. None of its rows puts a large amount of text into a single memo. The other side of this work adds a refusal at load for memo texts past the memo limit, and its message reports "more than the 65536 a memo prints". It also adds a correctness row for a 1 MB memo page and a 60 KB one. The benchmark should back those rows with numbers. The header comment needs a sentence saying what the new rows show: time and memory follow the text, and the 1 MB case is refused.

I'll build the page item the same way the proportion tests' MemoPageItem does. It repeats "Purpose of the payment " until the text is long enough, trims it to the exact length, and wraps it in the page0/b1/m1 markup. It goes through PreparedFileOfPages and RunPreparedFile, like the blank-pages benchmark. I will not share a helper across the two files. The text generation is a few lines, and pulling the test helpers into the bench would tie the two build targets together. Reserving the string up front avoids repeated reallocation at 1 MB. Recording "characters" and "pages" as counters lets the output line up against the proportions.

I'll write one parameterised function and register it with BENCHMARK_CAPTURE at four sizes. The sizes are 61,440 characters on one page (the longest a test prints), 65,536 (exactly the limit, so it must load and lay out), 1 << 20 on one page (past the limit, so it times the refusal), and 61,440 on 10,000 pages. Each row uses manual time, one iteration, and milliseconds, like its neighbours. The limit itself is an edge case worth timing, because the refusal check must be strictly "more than", not "at least". If the limit row fails, that is a boundary bug.

The 10,000-page row produces about 600 MB of text. That is too heavy for a routine benchmark run, so I gate it on the LONG_MEMO_PAGES environment variable. When the variable is unset, I call SkipWithError with a message that says how to enable it. That needs <cstdlib> for std::getenv. The check applies only when pages > 1, so the three single-page rows always run.

The correctness assertions belong in the other files' tests: the refusal message, the empty store after a refused load whole or partial, and the 60 KB page reading back whole. Here I only need the rows to finish and report time and memory. It is still worth checking by hand that the 1 MB row ends quickly with the refusal rather than trying to lay the text out.